When a Lua script loads a clip and the clip loader's bounds cut that load short, the script gets no sign that anything went wrong. This happens when nested clips would go too deep or when one load would make too many objects. Today the log says it once, but CClip Load, CClipViewObject SetClip and the CClipViewObject(id) constructor simply return as if the load worked. A load that gets cut short should count as the script's error and be reported the way the host reports any misuse of a call, in each way a script loads a clip. The clip should keep what fitted and keep playing, and loads within the bounds should behave exactly as before.

Right now the anim Lua bindings call CClip::Load and CClipViewObject's SetClip and constructor directly. The clip loader now tracks the first refused part of the outermost load, which covers both a clip_id nested past MaxDepth and an object or path past MaxLoadObjects. It says that refusal once through SayRefused and keeps the text, which CClip::LastLoadRefusal presumably exposes. None of that reaches the script, so a script loading a deeply nested clip carries on as if nothing happened.

My plan is to add a small helper, RaiseRefusal. It reads the last refusal and, if the text is non-empty, calls mluabind::Fail with it. I call it after each script-facing load. In LoadClip and LoadClipReset I run the load first and then raise, so the clip keeps what it loaded and only the script's call fails. SetClip gets the same treatment. The loader clears the refusal only when an outermost load begins, so the value checked after a call belongs to that call and not to an earlier one.

Fail only works for functions registered through the checked calling path, so these methods move onto CheckedDeclarer. For CClip, FindObject and the rest stay on the plain declaration, and only the two Load overloads are declared through CheckedDeclarer. The CClipViewObject class keeps Value and Base on the plain Class and takes its construction and methods from CheckedDeclarer. That means replacing Constructor<> and Constructor<const StringA88&> with factory functions given to Construct. NewClipViewOf builds the view in a unique_ptr before raising, so the view is freed if Fail unwinds, and it releases the pointer only on success. GetClipId becomes a free function, ClipIdOf, so it goes through the same declarer. I am unsure whether CheckedDeclarer accepts member pointers directly, so a free function is the cautious choice.

One edge case is the two-argument CClip Load, which returns a bool. On refusal the call should answer nothing rather than false, and the script can see that with select('#', ...). The constructor on refusal should give nil. Update and Draw on the clip and view afterwards must still work with whatever part fitted. Whether Fail returns or unwinds is something I need to check in CheckedCall, but either way the unique_ptr keeps the constructor path from leaking.

The test should build a chain of clips nested past 64, for example 70 levels, and load c0 four ways: Load with one argument, Load with reset, the constructor, and SetClip. Each should yield exactly one report naming Clip 'c63' clip_id="c64" as nesting deeper than 64, so four reports in total. Update and Draw should then run without issue, and loads of c20, c30 and c40, which stay within the bound, should behave as before, including GetClipId returning the id.